When a well's data is entered, the main window does not yet run the input dialog. The dialog should open, owned by the main window, every time data entry happens. Its messages, yes/no questions and help should go through the program's usual message and help facilities, so behaviour stays consistent.

The document, Dokumentsteuerung, has a hook for data entry, EingabeSetzen, which takes a function that works on Eingabewerte and returns whether entry was confirmed. The main window only registers itself through BesitzerSetzen. It supplies no entry function, so the dialog is never wired to a real window. I will install the function in the CMainFrame constructor rather than in the application setup, because the dialog needs an owner widget and this is where `this` is available. The callback captures `this` and a DialogDienste. In that struct I fill meldung, frage and hilfe from Rueckfragen().Meldung, Rueckfragen().JaNein and HilfeZeigen. This lets the dialog itself stay free of the program's globals, and the tests can pass in their own scripted services.

The timed start under ZELVOR_NACH_ERSTEM_BILD_BEENDEN must not block on a modal dialog. The app setup overrides the entry after the frame exists with a function that returns true, as if the user confirmed the values unchanged. The rate-file chooser is a separate service, ratendateiWaehlen, and probably still needs a default somewhere, so that needs a look. A test should check that a new document opens the dialog owned by the main window and that cancelling leaves the values alone.